The measure screen end-to-end test runs the program and the simulator at a fixed speed-up over real time. Each side keeps its own clock. On a busy machine one side can fall behind the other, and then the thermal control no longer behaves as it would at full time. The run can also simply outlast its timeout. The test should give the same outcome on a loaded machine as on a quiet one, and it should report how long the run really took compared with program time.

Right now the test starts the simulator with kTimeScale 30 and clicks Start. It then waits up to kRunTimeoutMs, which is 15 minutes, for the test status to leave 1. The program's Clock runs on its own scaled real time, so if the simulator process is starved the program keeps going and the control loop sees readings that are too old. The fix is to make the program follow the simulator's shared time. The sibling run end-to-end test already does this through Clock::followSimulator(root), and the simulator's main sets its own clock to follow nothing. Here I call Clock::followSimulator(m_root->root()) right after startSimulator() and wrap it in QVERIFY, so a failed attach stops the test at once.

With a shared time that waits on whichever side is slower, a busy machine stretches the real duration rather than corrupting the run. That is why I raise the timeout to 25 minutes instead of lowering the scale. I also reword the kTimeScale comment: 30 is now an upper bound on the speed-up, not a fixed rate.

Cleanup has to call Clock::followSimulator(QString()) so the next test or test case doesn't stay attached to a simulator that has ended. I put it before the simulator is terminated, next to MeasureWidget::resetForTest(). To make slow runs easy to judge, I record Clock::elapsedMs() and start a QElapsedTimer when the run begins. Once the run ends I log real seconds, program seconds, screen->totalTime() and screen->remainTime() with qInfo. The existing check that the status reaches 2 stays as it is. Probably a later step should run this test under load, the way the run test does with PCR_E2E_LOAD.